Mapping a point between a clip's coordinate spaces currently coerces the point's x and y to numbers and writes them back. So a point holding text or null, or one that only inherits x and y, gets rewritten. Such a point should be left unchanged, and only a point whose own x and y are numbers should move.

Today mapPoint reads x and y through vm.get and passes each through vm.toNumber. It scales them to twips, applies the matrix, and sets both back on the point in pixels. vm.get also follows inherited values, so a point with no x or y of its own gets a value from its prototype. That value, or text or null, is coerced, mapped and then stored as an own property. This mutates objects that should be left as they are.

My fix is to bail out early in two cases: the point lacks its own x or its own y (checked with vm.hasOwn), or either value is not a number. Only then do I scale and apply the matrix. Coercing strings that look numeric would be another option, but I want to leave any non-number alone. Tests should check that a point with string coordinates, a point with null, and a point whose x or y only comes from a prototype all stay untouched. A point with numeric own x and y should still be mapped.